The printed cut sheet calls every antenna a J antenna: the title, the proposed PDF file name, and the note beside the total length all say so even for a Slim Jim or a twin-lead J. Each type's sheet should name its own antenna and explain its own total, so the printout matches what is being built.

Right now cutSheetTitle and cutSheetFile ignore their type argument with Q_UNUSED and always format "J antenna %1 MHz" and "J-antenna-%1MHz.pdf". When the sheet is painted, the total dimension's note comes from cutSheet().totalNote, which is the J's wording. A Slim Jim sheet is therefore titled and saved as a J, and its total is described in J terms. The per-type words table already holds each type's name, measures and shape, so I'm adding a short title and a total note there too, exposed through titleOf and totalOf. Both stay empty for the J, which keeps its own wording. That means the J's strings don't move and nothing gets duplicated for it.

In this file, the title and file name use the type's title when it isn't empty and otherwise fall back to the existing J text. For the file name I swap spaces for hyphens so that "Slim Jim" becomes "Slim-Jim". A new totalNote(type) picks the type's note or falls back to cutSheet().totalNote. It has to be declared in the header, and paintPaper should call it in place of said.totalNote. Tests should check that the J's title, file name and note are unchanged, that the Slim Jim gets "Slim-Jim-145MHz.pdf" and the twin-lead gets "Twin-lead-J-…", and that each sheet's total carries that type's note.